The benchmark's large-store walk ends by calling the checkpoint writer directly and then deleting the files it leaves behind. That step is not what a user does, and it does not measure the thing we care about: how long closing the window takes when the user answers Yes to the save question, which writes the whole store. Please make the walk end with a real window close. It should report the close's duration as well as the peak resident memory. It should also run at both 1,000,000 and 5,000,000 points, so the close-time target (2 s at 1,000,000) and the memory target (400 MB at 5,000,000) are both checked.

In the started process, `walk` builds the window on the store and clicks `editButton`. It then opens the first measurement's overview, pumps events, and exports measurement (0, 0) to a CSV that it deletes afterwards. After that it builds `Journal::Files` from `Store::fileName()` and calls `StoreWriter::writeCheckpoint` on a `Store::snapshot` of the records. It removes `storeNext` and `journalNext` by hand and prints only VmHWM. `main` runs this once, on a 5,000,000-point store, and reports the peak against 400 MB.

The problem is that this checkpoint call is a reconstruction of what the application does, not the application's own path. The user's path is closing the window and answering Yes to the question. That path may snapshot differently, hold other data alive, or clean up its own next-files. Timing a direct writer call would miss all of that. Reporting memory from it can also understate or overstate the peak. So I drive the close itself. `window.close()` goes through the close event, the question box, and whatever writing the window does on Yes.

The question box is modal, so nothing after `close()` runs until it is answered. I queue a zero-delay `QTimer::singleShot` before calling close. Once the modal loop starts processing events, it finds `QApplication::activeModalWidget()`, casts it to `QMessageBox`, and clicks the Yes button. If no modal box appears, the lambda does nothing and close proceeds however the window decides. I time with `QElapsedTimer` around `close()` alone. The time therefore includes the dialog round trip, which is negligible next to writing a million points. If `close()` returns false, meaning the window refused to close, I print -1 for the time so a failed close can't pass as a fast one. The output becomes two numbers, seconds to three places and then VmHWM. I need to check that `startedCopy` parses a line of space-separated values into its list. The forged-size runs already read `value(0)` and `value(1)` from it, so it probably does.

The `StoreWriter` include goes, and `QMessageBox` and `QTimer` come in. The `Journal` include probably stays, because the journal-backed start-up run still uses it. The export step can use `window.meterRecords()` inline, since nothing else needs the local reference now. I no longer delete `storeNext` and `journalNext` myself. Whatever the close leaves behind is the application's own state. Every iteration starts with `clearStore()` and a fresh `saveSample`, so leftovers don't leak from one store size into the next. I still need to look at whether the close writes the store in place or via next-files that it renames. Either way, the following `QFileInfo(path).size()` is taken after the walk runs.

In `main`, the single run turns into a loop over 1,000,000 and 5,000,000 points. Each line states both results and names which target applies at which size. Close time is held to 2 s at 1,000,000, and peak resident memory to 400 MB at 5,000,000. The header comment and `walk`'s comment change to describe the close rather than a checkpoint.

The thing to confirm when running it is that the reported close time is positive and not -1, so the Yes click actually landed and the window closed. At 5,000,000 points, the peak should still reflect the full save path. If the close time came out implausibly near zero, that would suggest the dialog was answered No or never shown, and the write never happened.